When the mode switch puts a device into a bootloader that is ready for transfers, the confirmation appears with the warning icon, as if something had gone wrong. Good news like this should show the information icon. The dialog tests should be able to tell a success apart from a warning.

Today MessageKind has three values. Notice carries the warning icon and an OK button, while Question and Caution are Yes/No questions. A success can only be shown as a Notice, so it gets the warning icon. I am adding an Information kind with the information icon and OK. The catch is that code elsewhere tells a question from a non-question by checking for Notice. The scripted UI does this: it returns Ok only for Notice. With a new OK-only kind in the enum, that check would treat Information as a question, pop a scripted answer or return No. So I am putting an IsQuestion helper next to the enum and switching callers to it. That way, adding a kind later does not mean hunting for equality checks. The real UI probably needs a look too, so that it picks the right icon and buttons.

Operations report through COperationHost, which needs a way to flag a success. Adding a virtual method that falls back to ShowMessage keeps hosts without icons working unchanged. The settings test should run the switch on both an A3 and a D1. Each case should check the message numbers, check the text, and check that the first message's kind is Information.